Several public methods and accessors in the capture and calibration classes still carry Delphi-style names that start with a capital letter and echo old form component names. Examples are Label3(), Edit1(), BitBtn1(), ManuellBtnClick, EichenBtnClick, NullpunktBtnClick, DiagrammBtnClick and Stroboskopbild1. The rest of the Qt code uses lowerCamelCase, and the handler names do not say what the action does. I want these members renamed to lowerCamelCase and, where it helps, to descriptive English names. Behaviour must stay exactly the same, and every caller and test should keep working under the new names.

This test file drives the manual capture window through members named in the old form style. It reads the frame counter through manuell()->Label3(), types the calibration length through calibrationWindow->Edit1(), and triggers a second capture start with mainWindow().manual().ManuellBtnClick(). The production side matches. ManualCommand has ManuellBtnClick, NullpunktBtnClick and DiagrammBtnClick, and connects to ManualOverlay::FormMouseDown and FormMouseMove. MainWindow wires Film_LadenClick, AutomatischBtnClick and Stroboskopbild1Click, and PositionTables exposes DiagrammBtnClick. These names clash with the lowerCamelCase Qt style used everywhere else. A name like Label3 says nothing about its role, and a name like ManuellBtnClick ties the handler to a button rather than to the action.

I am doing a pure rename. I considered hiding the widgets behind intent-level accessors, such as a frame-text getter instead of label3(), but that would change the test surface and the production calls together with the naming. Keeping the shape and only fixing case makes the change easy to review. So label3(), edit1() and bitBtn1() just drop the leading capital. The click handlers get descriptive names, because they are called directly from tests and from connect statements: manualClicked, calibrateClicked, originClicked, evaluationClicked, loadFilmClicked, automaticClicked and strobeModeToggled. The menu accessor becomes strobeAction(), and the overlay signals become mousePressed and mouseMoved.

Other names stay on purpose for now. These include the German signal names kalibrierenClicked, nullpunktClicked, diagrammClicked, cursorGewaehlt, schliessenGewuenscht and laengeEingegeben, plus kalibrierenBtnClick, the button objectNames such as "SpeedButton1", "ToolButton2" and "DiagrammBtn", and ManualControlWindow::kKurz. They already start lowercase or are string identifiers that tests look up by name, and renaming them would widen the change. In ManualCommand::showStep I also plan to switch the setMeasuring(bool) calls to measuring_.set(...). That is a small tidy-up in the same spirit. I still need to check that measuring_ exists with a set method that covers what setMeasuring did, or add it.

Everything has to move at once, or the build breaks. That means the class declarations and the connect calls in ManualCommand's constructor and connectControl. It also means MainWindow's connects and the lambda in setSecondaryWindows that writes into manual->label3(), and the evaluation button hookup to PositionTables. On the test side, this file and the calibration test, which uses laenge()->edit1() and bitBtn1() and calls calibration().calibrateClicked(), must follow. Any other callers, such as the automatic and strobe paths or other tests, probably reference the old names too and need a search before I am done.

The edge cases are all about compilation, not behaviour. Pointer-to-member connects fail loudly if a name is missed, which is good. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls with the old names would fail silently at runtime, so I need to grep for those. One QTRY_COMPARE_WITH_TIMEOUT call keeps an expression of the same length after the rename, but I will still rewrap its arguments.

The existing tests already pin the behaviour. The frame counter must read "0", "1", the range end, or the stopped frame at the right moments. A second manual start must change nothing. Typing into edit1() and pressing Return must close the length window and set the calibration factor. A second calibrate start while the window waits must show no new message. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.